Several demo scenes each paint their own dark letterbox bars above and below the picture, using their own colours and fill code. The bars can drift apart from scene to scene, and any tweak has to be repeated in every scene. The bars should come from one shared place so they look the same everywhere and are maintained once.

In the env-mesh scene, drawMeshFrame clears depth and then uses two std::fill_n calls to paint kBandRows rows at the top and kBandRows rows at the bottom of the pixel buffer with its own kBandColour, 0x1082, before drawing the textured mesh. The credits scene does the same job differently. It has a local fillRows helper plus separate bar and line colours. This is duplicated letterbox logic with per-scene colours. I am moving it into a shared letterbox helper. The mesh scene calls fillLetterboxBars(pixels, kBandRows), and the credits scene calls drawLetterbox(pixels, 50, true), which probably also draws the edge lines. I keep kBandRows local because the mesh scene still passes it to fillLetterboxBars. kBandColour goes, and so does the algorithm include.

The bars must still be painted before drawTextured so the mesh draws over them as it did before. I need to check that the shared bar colour matches, or deliberately replaces, 0x1082. I also need to check that fillLetterboxBars uses the same stride as kWidth. A test should pin the exact top and bottom row ranges and the bar colour, and confirm the middle rows are left untouched.